Two report test fixtures each carry their own private copy of the same repair-posting helper. Each copy hard-codes one line (one unit of P2 at 20), the customer, the warehouse, the handler, the settlement and the date, and a cash receipt equal to the total. The copies can drift apart, and no scenario can post a different repair without a third copy. The fixtures should post their repair through one shared, parameterised helper, and their existing report expectations should not change.

Today each fixture's postRepair() builds a RepairHeader. It takes its number from Repair::nextNumber for 2024-03-08 at 09:00:30 and sets customer 00002 鸿运车行, warehouse 总库, handler 张三 and settlement 现金. It adds a scratch line of P2, quantity 1, at C("20"), loads the order and sets received to o.total(). It scripts a "yes" answer and posts at 15:00, asserting the status is Posted. The two copies are the same, which is the problem: duplicated setup with every value fixed.

I'll delete both private copies and have each fixture call a shared postRepair that takes the lines and the amounts, here {{P2, 1}}, "20", 0, "0", "20". I read the last argument as the amount received and "20" as the line price. The 0 and "0" are probably a discount or labour figure, but I need to check their meaning against the shared helper's signature rather than assume it. Passing the values in, rather than keeping a no-argument overload, makes the scenario readable at the call site, next to the comment "net 20, cost 8".

The main risk is a silent change in the data. The shared helper must post on the same date and to the same customer and warehouse, and settle fully, so that the repair's net of 20 and cost of 8 still land in the same rows. Otherwise the day-by-day row strings in the report fixture shift. The number sequence for that day also matters, since other documents are posted on 2024-03-08. Both fixtures already check LedgerInvariants::hold after setup, so the existing expectations, unchanged, are the test: they should still pass.